When the create pipeline fails after the deployment exists, the error message does not tell the user what state the deployment is in. If the cleanup stop or destroy fails, the message ends at the API error. The user is not told that dep-1 may still be running and costing money, or how to continue, stop or destroy it. When the attach test cannot start but cleanup succeeds, the message leaves out that cleanup finished. The wanted outcome is a single failure line that says where the deployment stands and, when it may still be running, which zqv commands settle it.

Today the pipeline turns a cleanup failure into a bare message: "cleanup stop failed: INVALID_STATE: not now", or "cleanup destroy failed: NOT_FOUND: no route". Nothing goes to stdout, so no receipt is printed. That error line is all the user gets, and it says nothing about the deployment still existing. In the attach case, the destroy completes and the receipt records cleanup as completed with mode destroy. Yet the error text still reads "deployment dep-1 is ready, but attach test could not start: INVALID_STATE: busy", so a reader of stderr alone cannot tell the machine is gone.

I want the error to end with a clause on the outcome. After a successful cleanup it appends "; cleanup destroy completed", and by the same pattern probably the stop variant. When cleanup fails after the create, the core may still be running, so it appends one fixed follow-up naming the deployment id. That follow-up points to `zqv operations wait dep-1`, `zqv deployments stop dep-1 --yes` and `zqv deployments destroy dep-1 --yes`. It is best to build it in one place in the pipeline, keyed on the deployment id, rather than having each failure site format its own. Both stop and destroy failures then read identically after the API error. In the tests I hold the suffix in a single constant so the two cases cannot drift apart.

The edge cases are these. A stop refused while the deployment is running gets the follow-up. The earlier test where stop is refused while stopping waits for stopped and still produces a receipt, so it should be left alone. Stdout must stay empty on the failure paths. The tests should pin the exact full messages, and check that the attach case keeps its receipt cleanup object unchanged. Other failure points after the create probably need the same follow-up, and I still need to check them.